The configuration page source still has banner comments made of long dashes plus a Japanese page name above each page class (読込, 初期設定, 表示). They add noise and repeat what the constructors already say. Remove them so the file reads cleanly, without changing any behaviour.

Right now each configuration page section, such as cConfPage_Load, cConfPage_Init and cConfPage_View, opens with a dashed comment holding the page's Japanese title. That same title already appears as the tr() argument passed to cBasePropSheet in each constructor, so the comment repeats it. The banners no longer help anyone find their way. I'm deleting them, along with the blank line each one brings, so there is only a single blank line between the end of one page's Apply() and the next page's constructor.

I'll leave the tr() strings and setObjectName calls alone. Translations and object lookups probably depend on them. Other pages further down the file may carry the same style of banner, and I should check those for consistency. This is comment-only, so nothing needs a new test. A build confirming that the file still compiles is enough.